The probe's behaviour when standard output is closed, or when the reader of its output has gone, is checked only loosely: a separate test runs it twice against a fake scheduler and asks only that it exits normally with status 0. Every other misbehaviour is held to much more: ending within its time limits, staying in bounded memory, writing nothing to standard error, running in parallel with the rest. These two cases should meet the same standard in the same table. The fixture that exists only to serve that one table test should go as well.

The broken-scheduler suite currently has two tests on a fixture. The fixture holds a temporary folder, builds socket paths from a row number (defaulting to 0) and removes the folder in TearDown. The big table test runs each row through a `check` lambda. That lambda starts a FakeScheduler, runs the probe, and compares output, standard error, time and connections. Rows with an address-space cap run one at a time; the rest go to a pool of five threads. The second test, StandardOutputClosedOrItsReaderGone, starts its own FakeScheduler on `Path()` and runs the probe with `Command::Stdout::kClosed` and then `kReaderGone`. It only checks that the run exited and returned 0.

So the two cases get a weaker check than every other row. Nothing asserts that they stay silent on standard error, that they finish within a row's limit instead of hanging or stopping early, or how they use the connection. A probe that died of SIGPIPE would be caught, but one that loops, stalls or complains would pass.

I would rather fold them into the table than strengthen the separate test. The table already carries everything a case needs: a script, expected output, expected error text, a limit, extra environment, an optional address space. It lacks only a way to say where standard output goes. A `Command::Stdout stdoutTo` member in the row struct, defaulting to `kCaptured`, lets every existing row stay as written. `check` then copies it onto the probe. The two new rows use the "ok" script, expect empty output (nothing is captured) and empty standard error, and leave the remaining fields at their defaults apart from `stdoutTo`. They then run in the pool like any other row.

Moving them exposes the error check in `check`. Today it branches: when the expected output ends in "Exiting..." plus the prompt, it wants exactly one line, starting with "printer-probe: ", with no escape byte. Otherwise standard error must be empty. I'll flatten it into a `stopped` flag and conditional expectations. A stopped run must have one newline and the prefix; any other run must have an empty standard error. The check that no escape byte appears then applies to every row, which is trivially true when standard error is empty.

With one test left, the fixture adds nothing. I'll make it a plain TEST. It creates its folder with MakeTemporaryFolder and builds paths with a local lambda `path(row)` that has no default row. It calls RemoveFolder itself after the pool has joined, before any GTEST_SKIP for rows left out. Every `folder_` becomes `folder`. The `check` lambda's parameter is called `path` today, which would shadow the new lambda, so I'll rename it to `at`. The FakeScheduler helpers are also changing (step parsing, trimming trailing spaces in the message and printer words). The "ok" script the new rows rely on should still parse the same, but that needs a look.

The test should then pin down that with standard output closed, and with its reader gone, the probe still exits 0 and is not killed by a signal. It should also write nothing to standard error and end no sooner than the row's limit and not long after it, all while sharing the thread pool with the other rows. It is also worth confirming that the stricter, flattened error check still passes for every existing row.